The disk-image tool exits with 1 on every failure. Because of that, a wrong password when attaching an image or changing its password looks the same as any other error. The app can only show a generic "operation failed" alert. It should be able to tell the user the password is incorrect.

Today `run` calls `runHelper` with the helper program and throws a `ToolError` whose text comes from `failure(status)` whenever the status is non-zero. `main` then turns every failure into exit status 1. The helper itself already reports a distinct `ExitCode::passwordIncorrect`, but that code is lost once it becomes a `ToolError`. I will keep the message as it is and give `ToolError` a status: `kWrongPasswordStatus` when the helper's status casts to `passwordIncorrect`, otherwise `kFailureStatus`. `main` catches `ToolError` first and returns that status. Other exceptions still fall through to `kFailureStatus`. I prefer this over parsing the message text, because a status is a stable contract between the tool and its caller.

On the app side, the caller probably needs to map the wrong-password status to `VaultError::wrongPassword`, which now has its own message. The fake tool must return that status for a mismatched password but keep `kFailure` for a missing image or missing input. The tests should pin down that both attach and change-password return 2 after a rekey, and that unlock surfaces `wrongPassword` and the incorrect-password alert.